After a locally added item has been synced and the status reads "Synced at…", the sync service can start another run on its own even though nothing new was requested. Once a batch has gone out, the service should stay idle until the regular sync period is over.

The existing test adds "Milk", checks that syncPlanned() is true, and waits until the sync state file on disk contains the item's uid. It never checks what the service does after that, so a sync that fires again right after the batch goes out would pass unnoticed. The likely cause is a scheduling path that plans another run when the first one finishes, or a change notification raised by the sync's own writes that gets read as fresh work. I still need to trace the service's scheduling code to see where the extra run comes from, and fix it there rather than working around it in the test.

For the test, I want to watch SyncControl::statusChanged with a QSignalSpy. I wait until status() starts with "Synced at", which means the run is fully done and not only that the file was written. Then I clear the spy and require that no signal arrives within 300 ms. Clearing first does not matter, because wait() only reports signals that arrive during the wait, so the status changes that were part of the run itself do not count anyway. The 300 ms window is short, well under any real period, so a real scheduled sync should not fall inside it.